The command-line tool cannot manage web accounts or send notifications. Both jobs currently have to be done some other way, outside the tool. Operators want to run both from the same tool and have them listed next to the other commands, so that routine administration stays in one place.

ToolCommands() builds a vector of unique_ptr<TToolCommand>, one entry per available subcommand: ImportCommand, UpdateCommand, WebCommand, SqlCommand, ChipsCommand, ServiceCommand, and others. Each comes from its own header. Probably the dispatcher and the help output both walk this list, so a command that is not pushed here cannot be reached at all. Two new command classes, WebAccountCommand and NotifyCommand, are written in their own files. For the tool to expose them, this file has to include their headers and push instances into the vector.

I place them right after WebCommand because they are web-related, which keeps related commands together in any listing that follows vector order. Registration is the only change here. I still need to check that the new classes implement whatever TToolCommand requires, and that their names do not clash with an existing command, since lookup probably goes by name. A test should confirm that ToolCommands() returns both new commands, that they resolve by name, and that the existing commands are still present.